The audience output's handling of body text and media needs its behaviour nailed down. Editing the body text of a slide that stays on screen should update in place without a fade. The output should transition only when the text goes from visible to not visible, for example when it becomes empty or whitespace. A media layer sent with no slide at all should still fill the output with that media rather than a blank or stale picture. Both are easy to break quietly, so each needs a regression test. The frame renderer's surface-reuse test should also run at cheaper frame sizes.

In this test file a ContentFixture builds a DrawnOutputContent for the audience role on top of a fake clock, presence tracking and a still-canvas media service. The existing tests check transitions only between different slides and for re-sending the same slide with a new activationToken. Nothing covers body-only edits on an unchanged slide, and nothing covers a configure that carries a mediaLayer but no slide. I probably need to confirm in DrawnOutputContent that the scene comparison decides whether a body change counts as a new scene by whether the trimmed text is visible, not by raw string equality. That is the rule I want pinned.

For the body test I take colourSlide, clear its elements so only the body can matter, and keep the slide, token "7" and a 600 ms fade fixed. I then step through four bodies in a table. The first configure never animates. Different visible words do not animate. Three spaces animate, because the text disappears and the scene differs. The empty string then does not animate, because text was already invisible. I advance the clock by the full 600 ms and paint between steps, so each check starts from a settled state. SCOPED_TRACE on the body keeps failures readable. A table is better than four near-identical tests because the order of the steps is the point.

For the media case I need a real image on disk, so the fixture gains a QTemporaryDir. The test writes a 64x36 green PNG and sends a configure whose only content is an image mediaLayer. It then asserts that renderPacket().currentScene is empty and that a pixel well inside the painted window is exactly that green. Elsewhere, the frame-renderer surface-reuse test only counts surfaces per size. I shrink its sizes from 960x540 and 1920x1080 to 320x180 and 640x360, keeping the expected counts of 1, 1, 2, 3 and 3.